The game view test is harder to read and maintain than it needs to be. Its setup looks up the world switcher for every test and stores it in a member, even though only the pause, reset and selection test ever uses it. The helper that sums up the clock as "<pause caption> running|stopped d:h:m:s" spells out each control lookup and its fallback separately. I want the switcher lookup to sit in the one test that needs it, and the state summary to be short and uniform, so the shared fixture holds only what every test uses.

Today `init` finds the `WebBrowser` named "wbClient" and also the `WorldSwitcher` through `HOPWISE_FIND`, then keeps both in members. Only `pauseResetAndSelectionShareThePauseCaption` calls the switcher, through `frmMain_cmdClose_Click` and `frmMain_tmrWorld_Timer`. So every other test depends on a lookup it never uses. If `HOPWISE_FIND` fails the test when nothing is found, which is probably how it works, then a missing switcher would break every test in the class, not just the one that needs it. I will drop `m_switcher`, drop the lookup from setup, and do the `HOPWISE_FIND` at the start of that one test, using a local `switcher` for all three calls.

The `state()` helper has two lookup paths. The four counter labels are read as `QLabel` and each falls back to "?". The pause button is fetched as a `QPushButton` and the timer as a `QTimer`, and if either is missing the whole summary becomes "no clock". `QLabel` and `QPushButton` both expose a `text` property, so I can treat "cmdPause" as the first name in the same loop. I will look each control up as a plain `QWidget` and read `property("text")`, then take the caption back off the front of the list. I could keep typed lookups and make a second loop for buttons, but that brings back the split I am removing. The timer stays a separate `findChild<QTimer *>` because it is not a widget.

The fallbacks change, so I need to check how they behave. A missing pause button now shows as "?" in the caption position rather than "no clock". That still fails any comparison, so the result is acceptable. A missing `tmrWorld` now reads as " stopped " instead of turning the whole string into "no clock". On its own, that could let a "stopped" expectation pass without a timer. However, the pause test also expects "running" several times, and those checks would fail, so the gap is covered within the same test. The string pieces " running ", " stopped " and ':' become plain literals. That depends on implicit conversion from ASCII being allowed in this build, which probably holds but is worth confirming when compiling.

In the shell tests, the separate quit test is folded into the end of `mainWindowThroughTheSizeModes`. It triggers `mnuQuit` there, after hiding the prompt. It still checks that `formUnloaded` never fires, that `Forms::isEnding()` holds, and that every window goes away. The clipped-text report in `textsFit` is built with a `QDebug` stream into a new list entry instead of a long chain of `arg` calls. The quit checks lose only the wait for the main window to be exposed, and the `textsFit` change does not alter what it asserts. Nothing else in this file should refer to `m_switcher` afterwards, and I will search the file to confirm that.

No new test is needed. The existing expectations in `pauseResetAndSelectionShareThePauseCaption` stay the same: "P stopped 0:0:0:0" after close, the alternating R/P captions with counters held at 0:0:0:1 across pauses, the reset back to zero, a world selection while paused going to "R running 0:0:0:0", and "Close World" stopping at 0. Those checks should pass unchanged, which shows the shorter `state()` still reports the same strings. The other tests in the class should no longer need the switcher to exist.